zarnik only accepts a station as a phone-book number followed by a separate path argument. There is no way to see which stations the server's phone book holds. The help text also says nothing about reaching a machine over SSH by its name.

Users want to write NUMMER:PFAD as one argument, the way scp works. They want `put LOKAL NUMMER:ZIEL` with the station named last. They want a `zarnik stations` command that prints the phone book.

The help, the usage errors and the exit-code descriptions must document all of this in German, so that scripts and people can rely on it.

The texts file holds every user-facing German string the command-line tool prints. Help() lists the invocation forms `ls`, `get`, `put` and `-b DATEI`. UnknownCommand and NoCommand both name "ls, get, put oder -b DATEI" as the choices. PutOperands knows only the form "NUMMER LOKAL [ZIEL]".

The parser is gaining a combined NUMMER:PFAD operand, through a SplitNumberAndPath helper and TakeNumberAndPath. It is also gaining a Stations command, which main answers locally through PhoneBookList without asking any server. So the strings have to catch up, or the help describes a tool that no longer exists.

In the help I add the two new forms to the synopsis: the reversed put and `zarnik stations`. After the short description comes a paragraph explaining what NUMMER may be. It can be a phone-book number such as 0815-4711, a bare [BENUTZER@]RECHNER that the server dials over SSH, or ssh://[BENUTZER@]RECHNER[:PORT].

The same paragraph states the split rule the way scp has it. The argument splits at the first colon, unless a / stands before it, so that ./a:b stays a local name. It also does not split after a single letter, so C:\X stays a drive path. An ssh:// number always stands alone.

These exceptions have to match whatever NumberAndPath implements, and I still need to check that file before committing to the wording. The paragraph also says that an empty PFAD, for ls and put, means the folder where the station starts: for a host named directly, the login's home.

The `--user` line gets a note that a BENUTZER@ in the NUMMER takes precedence over it. The header comment on Invocation::user says the same thing.

`stations` gets a command entry. It prints number, name, kind (Ordner or SSH) and location, separated by tabs. It reads from ZARNIK_SERVER_STATIONS, or else from the bundled stations plus $XDG_CONFIG_HOME/zarnikdata/stations. Both the variable name and the path must agree with PhoneBookList::Folders, so that needs a look.

Exit code 1 gains "oder stations hat Einträge übergangen", because a skipped station is partial success, the same as an entry left out by put -r.

The error messages get the same treatment. UnknownCommand and NoCommand now list stations among the choices. PutOperands names both forms joined by "oder". The new StationsOperands rejects any extra argument.

For the phone-book reader I add messages that both PhoneBookList and the tests can share instead of building their own strings:
- PhoneBookUnreadable, for a whole folder that cannot be read.
- StationPassedOver, which wraps one of the following reasons:
- StationFolderIsALink, for a symlinked folder the server won't follow.
- StationFileNotRegular, for a station.ini that is not a regular file.
- StationFileUnreadable.
- StationFileTooLarge, which formats the limit with German digit grouping, as MoreLeftOutHere already does.
- StationWithoutNumber, for a station.ini with no Number=.
- NumberTakenBy, for a duplicate number.

The header declares all of these next to each other, and StationsOperands goes alongside the other operand messages.

The existing failure tests look for their expected text in the message, so the expected strings for UnknownCommand and PutWithoutLocalFile must change. Beyond that, tests should check:
- `stations extra` exits with code 2 and the StationsOperands text.
- The help mentions stations.
- The drive-letter and ./ exceptions keep a local name whole.